Several test fixtures and one standalone soak test each capture engine and app logs by hand. They install a memory sink in setup, dump captured lines to stderr on failure in teardown, and restore the default sinks afterward. They also carry their own counting helpers. This copy-pasted plumbing is easy to get wrong: a test that forgets the restore, or returns early, leaves the global sinks pointing at a dead buffer. I want one shared way for tests to capture logs that restores the sinks on its own and prints the captured log when a test fails, so each fixture stays short.

Right now the engine fixture calls Log::setSinks with its own MemoryLogSink in SetUp. In TearDown it checks HasFailure, prints every captured message prefixed with "  log: " to std::cerr, resets the engine, and puts Log::defaultSinks back. logCount and logCountStartingWith each copy the messages and run std::count or std::count_if with an rfind prefix test. The app-state fixture repeats almost all of this, and the threaded soak test sets and restores sinks inline. That inline restore only runs if control reaches the end of the test body.

I'll move this into a RAII capture object under support/, used as testing::LogCapture. Constructing it installs a memory sink and destroying it restores the defaults, so early returns and fatal assertions can't leak a sink. It exposes messages, count, logged and countStartingWith, so the fixture helpers become one-line forwards and the diagnostics test can call log.messages() directly. The fixtures keep logCount, logged and logCountStartingWith so existing tests don't change. Moving the dump-on-failure into the capture probably means it has to ask gtest whether the current test failed from its destructor. I need to check that this still works from a fixture member's destructor, which runs after TearDown.

Member order matters. `log` is declared before the dispatchers and the engine or model, so it is destroyed after them and logs written during engine teardown are still captured. TearDown still resets the engine explicitly. Both fixtures drop the log_sinks include they no longer need, and the engine fixture also drops algorithm and iostream. For tests, the existing log assertions should pass unchanged, and a test that fails should still show its log lines.